A damaged rule record is traced inconsistently. A record whose lengths run into the reserve ends the read with no trace at all. One that runs past the view is traced under the item builder's name. Every damaged record should log exactly one line naming the rule file's read, "CRuleFile::ReadRules:Damaged Record.", so failures are visible and look the same.

Today `RULEFILE_ITEM::BuildFromBuffer` traces "Record Runs Past The View!" from its `damaged` lambda before returning `Damaged`. `ParseRuleRecords` then maps `Damaged` and `BadInput` to -1 without tracing. When a record parses but fails `FitsBeforeReserve`, the walk returns -1 with no message. The two damaged paths disagree, and the builder cannot see the reserve, so it cannot report that case. I am moving the trace into the walk. Both damaged exits will emit the same line, named for the rule file read, since the walk is that read's body. Keeping a trace in the builder as well would log two lines for one failure.

`BadInput` gets its own case that returns -1 untraced, because its status comment already marks it as traced. The header comments should move "(traced)" from `Damaged` to the -1 damaged description. I still need to check whether any other caller of `BuildFromBuffer` relied on its trace. The test should assert exactly one such line for each damaged case, with pause false and the earlier record kept.